The generator that composes random control files and prepares their inputs is out of step with the model. The temperature and air-humidity sections now name their grids with a ".dbl" ending, so the composer's lookup for the ".asc" name fails. Random draws with canopy snow send the canopy's snow load to the shared catch-all table instead of a daily table of its own, unlike the hand-written canopy cases. The prepared inputs also lack a permafrost thaw-depth grid. Composed runs should use current names, keep the canopy load in its own table, and get that grid.

Right now ComposeAboveSoil copies the temperature and air_humidity sections into "_14" variants. It finds the grid name by searching for the variable plus ".asc" and renames it to the "_14" name. Those sections now name their grid with ".dbl", so that search probably returns npos, and std::string::replace with npos throws. Every draw that reaches this branch would then fail. The fix is to search for ".dbl". The ".stat" rename after it is unaffected: it still replaces the name plus the ten characters after it with "_14.stat 0" and padding.

For canopy snow, when the interception code has two digits and starts at '2' or higher, the composer writes ten canopy grids. Each gets write code 3 and the throwaway "c.sta 0" table. The hand-written CanopySnow edits now give the fifth output, the canopy load, its own "canopy_load.stat 2001" table. The random composer should match, so that both paths produce the same kind of control text and the load's daily series gets checked in random runs too. I'll keep the single loop and choose the table line with i == 4 rather than unrolling it. That keeps the ten-grid layout and the trailing "0.5\n0.01\n1.0\n" lines as they are. The comment should say the load has a store of its own.

WriteSlideFractions is a local helper in this file's anonymous namespace. It reads dem.asc, reuses its six header lines, and writes four grids. Each grid holds the positive drop toward one neighbour (previous row, previous column, next column, next row), or 0 at the border and next to nodata cells. The new kSlides edits in the scenario definitions use the same four slidefraction grids for method 8. So the helper should live somewhere both places can reach, instead of being copied. I'll move it out of this file and keep the call in PrepareInputs. The declaration has to be visible from wherever it ends up, which still needs checking in the includes. Its behaviour must not change, because tests that already pass depend on those fractions.

PrepareInputs should also write a permafrost thaw-depth grid: 0 m in every basin cell and -9999 outside. The shares grid already has the basin's geometry and nodata pattern, and it has been reduced to -9999, 0, 1 or 2 for ice_firn.asc. Mapping it again, with anything below -9998 kept as nodata and everything else set to 0, gives the right mask with no extra read. This only works because ice_firn is written before shares is overwritten, so the order matters.

Other parts also need a look. The composed temperature and humidity sections rely on the base text really naming ".dbl" grids. The section the permafrost grid belongs to has to be known to the control-file compiler, whose list is now checked against the sections the code reads. The new kSlides, kSnowSurvey and RoutingLake edits all depend on inputs this preparation provides.

Tests should check several things. A composed text with the "_14" sections contains the "_14.dbl" name and the "_14.stat" line. A draw with canopy snow has exactly one "canopy_load.stat 2001" line, right after canopy4.asc and its write code 3. The prepared directory holds the thaw grid, 0 inside the basin and nodata outside, with the DEM's geometry. The four slide-fraction grids stay as they were before the move.